In the account overview window, the balance shown on a header row comes out with whatever sign "Beregn" stored it with. Some accounts and sums then appear in debit-minus-credit and others in credit-minus-debit. A sum account over cash and bank can show as negative even though both accounts are positive. Every account, sum account, "Sum" row and formula row should show its balance as debit minus credit, so that a sum reads as the sum of the accounts it adds up. This needs a test that pins the sign down.

Today the model returns a header row's saldoText as it is. "Beregn" stores a plain account as credit less debit, while some other rows, such as a holding account, come out debit less credit. Formula rows are stored as the formula's value in credit less debit, and their debit and credit are only the last term's. Posting rows are handled per account. So the column mixes signs, and a sum account like 5799 over 5710 and 5720 cannot be read against its parts.

I want one function that takes a header row and gives debit minus credit. Where a row has real totals behind it, debit minus credit can be computed directly from those totals. For a formula row, which is a "Sum" row or any non-empty formula other than a sum account's own range-start number, the totals don't fit the stored value, so the figure is the negated stored saldo. A sum account whose formula is its range start is not a formula row. It must use its totals: 20000 debit and 1062.5 credit give 18937.5, even though the stored value is -18937.5. I am doing this instead of trying to normalise the sign per art code, because the stored sign is not dependable and the totals are.

The model then uses this for header rows, except on a case card, where in-minus-out stays as it is. Headings with no figures stay blank. The PerAccount running mode becomes DebitLessCredit. A table test should cover each case: a plain account, a holding account, a range-start sum account, a "Sum" row, a one-number formula and a multi-account formula. Each case should check the shown value, even where the stored saldo has the opposite sign.